The test suite builds index headers in several places, each with its own copy of the rule "data file length plus six zero bytes". One fault-injection case even writes it out inline. Other fault-injection code patches index bytes by hand and spells out the largest database separately from the benchmarks. The mid-build kill test asks the file system about the temporary index on every inotify event and builds the reference index twice. I want one shared definition of the header and the benchmark database, and fault-injection tests that say only what they check, so a change to the format is made in one place.

In the fault-injection tests the index header is made in two ways. The window-build case writes `MKxCVx::MKL(12)` followed by six zero bytes. The unwritable-folder case reads the built index, replaces its first four bytes with `MKL(12)` and writes it back. The start-up tests and the index-builder tests each have a private helper for the same header. Now that the shared test support provides one header function that takes the data length, the fault-injection file should use it too. The window-build case then writes `IndexHeader(12)`, which describes a stale header whose length does not match the data.

In the unwritable-folder case I want to keep the real slots from the built index and change only the stored length. A fresh header would drop those slots. So I use the existing byte-patching helper, `PatchIndex(db, 0, MKL(12))`, and the test reads the file back afterwards so `old` still holds exactly what is on disk. That helper probably already exists in the shared support, but I should check its signature before relying on it.

In the files-changing test, `dataThere` records that the data file exists before the change and then asserts it. That adds nothing. The window already started and showed "E1", so the data was there. The checks that matter compare existence after the fault with `dataKept` and `indexKept`, so I drop the flag.

The kill test spelled out the largest database as `{.entries = 32767, .longLines = true}`. The benchmarks use the same shape, and two copies of it can drift apart. I use `BenchmarkOptions()` and adjust the comment so it says it is the benchmarks' database. The later lookups of entries 1, 16384 and 32767 still assume that many entries. If the benchmark options ever change, those lookups have to change with them, so I need to confirm the options still give 32767 entries.

The inotify loop called `fs::file_size` on the temporary file for every event, even when the event was about some other name. It then combined the name test, the error code and the size in one condition. I move the size query inside the name check and assign `caught` from that query. The size can only grow while the build runs, yet a later matching event in the same buffer turns a true result back to false if the size query then fails. Opening the file empties it, which raises an event of its own, so the non-zero size test must stay. Otherwise the kill could land before any index byte exists.

`FreshIndex(dat, dir)` was built twice: once if the first run happened to finish, and again after the second start. Building it once right after the first kill makes both comparisons use the same reference. It also avoids a second full build of the largest database inside an already slow test. The test should still show two things. A kill in mid-build leaves no `enummern.idx`, or else an index that is whole. And the second start leaves an index byte-for-byte equal to that one reference, with entries 1, 16384 and 32767 shown correctly.